The short reference tips that pop up for a keyword or symbol wrap badly. The heading, the code forms and the fact lines all break mid-line when the tip is narrow, so a piece of code can be split across two lines and become hard to read. All forms also sit crammed on one line separated by dots. Each of these facts should stay on one line, with each form on its own line. The tip should then be as wide as its widest fact, and the summary text below should wrap to that width.

ShortArticle builds the tip as a list of HTML lines. It has the bold words plus title, then one line joining up to kShortLines code forms with " · " and a trailing " · …" when there are more, then the fact lines from FactLines (the first one possibly extended with the processor), then the input and output labels and the italic summary. Nothing stops the renderer from breaking inside any of these lines. So the tip's width is probably set by the container, and the code lines wrap wherever the width runs out. The single joined forms line makes this worse, because it is the longest line in the tip.

I want to wrap the heading, each form and each fact in <nobr> so they cannot break. A small local lambda keeps that wrapping in one place. The forms change from one joined line to one line per form, still capped at kShortLines. The ellipsis now goes on the last shown form, and only when forms.size() exceeds kShortLines. The inputs, outputs and italic summary stay breakable on purpose, because they are the prose that should wrap to the width the unbroken lines set. I am not setting a fixed width or using white-space CSS, because it is unclear that the tip renderer supports it, and nobr keeps the change local to this function.

Edge cases: with no forms, no form lines appear. With exactly kShortLines forms, there is no ellipsis. The processor suffix is appended to facts.front() before wrapping, so it stays on the same unbroken line. A test should check that each form gets its own nobr line, that the ellipsis appears only past the limit, and that the summary is not wrapped in nobr.